When a search stops the run while a page is being drawn, closing the PostScript file leaves that page unfinished. The output is then a broken file. A stopped run should still leave a whole, valid file that holds every page drawn before the stop.

Today close_ps_file only ends the file with "restore". It knows nothing about whether a page is still open. start_page bumps page_count and emits the "restore", "%%Page:" and "save" lines. Either begin_completeness_page or the align path then draws into that page and relies on a matching finish call to close it. If a search stops the run partway through, that finish call probably never runs, and the file ends with a half-built page. I can't just always emit the finishing lines in close_ps_file, because a completeness page and an align page close differently, and a file with no page open must not get extra output.

So PostScriptFile records which kind of page is in progress: none, completeness or align. start_page takes the kind and stores it. close_ps_file checks it and calls the matching finisher before the final "restore". The finish routines for each kind, finish_align_page among them, need to reset the state to none so that a normally finished page is not closed twice. I still need to check each of those finishers to make sure they do that. A test should stop a run partway through each page kind and check that the file closes properly with exactly one finish for that page. It should also check that a run that ends normally produces unchanged output.